When the operator loads a protocol over results that were never saved and answers Yes, those results are gone for good. A slip of the hand costs a competition's worth of times. A load over unsaved results should leave a readable copy of them in the journal folder, and the question should say which folder that is, so a wrong Yes can be undone. The crash-recovery test should also confirm that the heat that was next on the track boxes comes back, not only the rows and the lists of choices.

Today `ReadProtocolText` checks only `ReadyForLoad` before `LoadProtocolRows` replaces the protocol, so unsaved results can be overwritten without a question. I'm adding `MayReplaceProtocol`. It asks "Ungespeicherte Ergebnisse verwerfen?" only when the competition is modified and the journal snapshot holds data. When the journal is open, the question names its folder in native separators. On Yes, `Journal->KeepReplaced` writes the snapshot beside the journal. I ask before doing anything and take the copy only after Yes, so a No leaves both the screen and the folder untouched. Writing the copy from the same snapshot the decision used keeps the stored rows equal to what was on screen.

In the journal test, right after the part about lost results, I run one more heat with `Heat(f, 5432, 4321)` so there are fresh unsaved results. I record their exit-copy rows, write a three-participant file and open it with Ctrl+O, answering Yes. The test should check that the last question contains the journal folder. It should check that exactly one file matching "ersetzt *.txt" sits in that folder, and that reading it back with `ReadProtocolFile` gives the recorded rows. The glob pins the naming without tying the test to a timestamp. Counting exactly one also catches a copy written twice.

The crash-recovery test already compares the rows and both boxes' item lists after a restart. It says nothing about which entries are selected, though, and that selection is the heat that was next. I capture `cbBuhn1` and `cbBuhn2` current indices as one "a-b" string before the simulated kill and compare it after recovery. A single string gives one readable failure message covering both boxes.